The game-file loader accepts any 32-bit float stored in a file, including NaN and infinities. A hostile or corrupt file can put such a value into a block type's settings, and it then contaminates every calculation it enters. Loading should keep accepting these files, but stored numbers that are not finite should come out finite and predictable, with NaN reading as zero.

Right now Reader::f32 reads four bytes little-endian, copies them into a float with memcpy and returns the result unchanged. So a setting of type SETTING_F32 or SETTING_VEC3 can hold NaN or ±inf, and whatever later adds or multiplies with it turns into NaN or inf as well. Refusing the whole file is one option, but the hostile-file tests follow the rule that a file is either accepted or refused cleanly, and one odd number hardly justifies a refusal. Clamping at the single point where floats come off disk fixes every caller at once. I can't think of a better replacement than 0 for NaN. For infinities, the sign is worth keeping, so +inf becomes FLT_MAX and -inf becomes -FLT_MAX. The checks use std::isnan and std::isinf and the clamp uses FLT_MAX, so the loader needs cmath and cfloat.

The test builds a record whose block type has two settings. One is an f32 NaN with bit pattern 0x7FC00000. The other is a vec3 of +inf, -inf and 1.0, written as u16 halves with the low half first. The test then checks that loading still returns 0, that setting_count is 2, and that the values read back as 0.0f, FLT_MAX, -FLT_MAX and 1.0f. The last one shows that finite values are left untouched.